Heap blocks in the launcher are obtained and given back through the C runtime's malloc, realloc and free, scattered across the Java search, candidate examination, registry reading, diagnostics and path code. The memory should all go through the platform table like the launcher's other system access. That way a single place owns how blocks are allocated and released, tests can observe it, and no module has to pair its own free with allocations it did not make.

Today allocateOrDie and reallocateOrDie call malloc and realloc directly. Every caller that owns a returned text calls free itself, which is why each of these files includes stdlib.h. Here in the Java search, that covers normalized homes in addCandidate, program in homeFromLine, where and home in firstFittingHome, and the candidate list fields and items array in searchJava. Some of these blocks come from formatText or copyText, and some probably come from platform entries. So the allocator and the freeing calls are tied only by the assumption that they share the C runtime heap. I want allocation routed through platform.allocate and platform.reallocate, with one matching release in the text module. releaseMemory ignores NULL and otherwise calls platform.release. Its header comment also covers heap texts that a platform entry hands out.

A plain macro around free would leave the allocator and the release mismatched once the platform table owns the heap, so every free has to become releaseMemory. Free already accepts NULL, so the NULL check in releaseMemory keeps paths like versionText, which can be null, unchanged. With no direct free left, the stdlib.h include goes away here, in the other runtime and config files, and in the tests. textFree switches too, since textRelease hands its buffer to callers who now release it. Tests that free searchJava's result or settings fields must use releaseMemory as well. A useful check is that the fake platform sees allocations and releases balance after searchJava, the same way it already checks for no open registry keys or files.